The run window's widget members still carry generic form-designer names such as Memo1, BitBtn1, BitBtn2, StopButton, Label1 and ProgressBar1. Anyone who reads the window or its tests has to remember that BitBtn1 saves the log and BitBtn2 closes the window. The members should get names that say what each one is: the log view, the save-log button, the close button, the stop button, the status label and the file progress bar. The window's behaviour, texts and object names must stay the same, and every test that reaches into the window needs updating to match.

Right now Trun_win builds its widgets into public members named Memo1 for the read-only log QPlainTextEdit, ProgressText and CurrentPath for the two labels, Label1 for the "ステータス" label, and ProgressBar1 for the per-file bar, which starts hidden. It also has StopButton, BitBtn1 for "ログ保存終了" and BitBtn2 for "終了". The tests reach straight into these members. In this main-window test file they read Memo1's text to check the log after a backup and after a restore, and they click BitBtn2 to close the run window between runs. The names give no hint of what each widget does, and BitBtn1 and BitBtn2 are easy to confuse.

I am renaming the C++ members to log_view, progress_line, path_line, status_label, file_bar, stop_button, save_log_button and close_button. I am keeping the setObjectName strings exactly as they are, so the log view is still registered as "Memo1" and the bar as "ProgressBar1". That keeps anything that finds widgets by object name working, such as lookups or styling that may depend on those strings. I have not checked whether anything does, so I keep them to be safe. Changing the member names and the object names together would widen the change with no benefit to the tests. The choice I am weighing is an in-place rename against adding accessor functions. Accessors would add surface for no reason, because the tests already use the members directly and a plain rename keeps them readable.

Nothing about behaviour changes. The stop handler still disables the button when on_stop returns true. The save button still starts disabled. The close button still hides the window. In this file I only swap Memo1 for log_view and BitBtn2 for close_button. The assertions stay as they are: the restore log starts with the backup log, a "No" answer to the non-empty-folder question leaves the log untouched and the window hidden, and a restore without a chosen point shows nothing new.

Other places change with this. The run-window unit tests need the label, button, log and bar names updated. The during-run tests use stop_button, save_log_button and close_button, and shown_log reads log_view. The Trun_win header and the rest of its source need a look, because every use of the old names has to move, including the report and batch code that touch the bar and the log. The build will catch any use I miss, since the old members will no longer exist.

For tests, the existing assertions are what I want to pin down. They should pass without any change except the member names. That shows the rename kept the texts, the enabled states and the log accumulation across runs. Escape and the close button must still not close the window during a run, and the saved log must still equal the shown log with a trailing newline.